A remote client gets no way to tell whether the numbers it reads come from the real device or from demo mode. Settings readings do not say how many demo sweeps have run. A trace does not say whether it was measured in demo mode. Results do not say whether their values are linear or logarithmic. There is also no estimate of how long one sweep takes at the current baud rate, accuracy, delay, point count and measurement mode. Clients need all of this to label data honestly and to choose sensible waits.

The query side of Operations builds its answers from the stored complete sweep and from the instrument state. settings() fills in the demo flag and whether a sweep is running, but not how many demo sweeps have run. trace() copies linear and messart from the last complete sweep but not whether that sweep was demo data. results() gives maximum, minimum and cursor readings but not the scale they were read on. The sweep code is about to record c.demo on each completed sweep and to count d.demoSweeps whenever it stores a demo sweep. So I only have to pass these along: t.demo from the complete sweep, r.linear from c.linear, and r.demoSweeps from inst_.daten. That last one lives in data that the sweep thread writes, so I read it while holding datenMutex, the same way the complete sweep is presumably read. I take the lock at the end of settings() so it covers only that read.

For sweepTime() I want an answer worked out from the settings, not a timed run. A run would be noisy and would not exist before the first sweep. Each point costs the line time of its reply plus the pause. The reply is two bytes when zehnBit(Messgenauigkeit) holds and one byte otherwise. leitungszeit from the device codec gives the line time, and pausenDauer(Delay) gives the pause in milliseconds. Smith mode needs two exchanges per point, so I multiply by the points times the exchanges per point. I use int64_t so large point counts do not overflow.

A test should fix the exact microseconds for several mixes of baud rate, bit width, delay and mode, including Smith mode doubling the count and a zero delay.